A headless match is meant to keep no files, but today it only points at "/dev/null" and relies on no folder existing there. Every player, enemy or saved-match read or write still reaches the file system. It should ask the file system nothing, while each operation keeps failing with the same text it gives when the folders are missing.

Today `NoDataFolders()` builds an ordinary `DataFolders("/dev/null")`. Every record function then tries real paths below it. `ReadPlayer`, `ReadEnemy` and `ReadGame` call `ReadRecord`, `CreatePlayer` calls `EntryExists`, and `WriteGame` goes as far as `EnsureFolder`. `WritePlayer` alone guards with `fs::is_directory` on the players' folder, but that is still a query, and it covers only that one function. The failures come out right only because nothing can exist there, and each one costs a trip to the disk.

I would rather have the folders say outright that they are absent. I will give `DataFolders` a flag that only a dedicated static factory function sets. Each record function checks it before touching a path and fails with its usual text: `kTextCannotRead`, `kTextCannotCreate`, `kTextNoEnemy` or `kTextNoGameData`. Two functions need extra care. `CreatePlayer` must refuse before its existence check, so it can never answer `kTextPlayerExists`. `WriteGame` must fail before `EnsureFolder` runs. The `is_directory` test in `WritePlayer` becomes redundant and goes. I keep the root at "/dev/null" so that any path still derived from it names nothing real. The headless `NoDataFolders()` and its comment then switch to the new state. A test should check that every function returns its text for absent folders, that a stubbed file writer is never called, and that ordinary folders do not report themselves as absent.